The mail client test suites repeat the same boilerplate in every file. Each one has its own helper to point a client at a scripted server, its own try/FAIL/catch blocks to check a thrown exception's details, and its own lambdas for recording work and status events. In the TCP connection tests, four nearly identical tests cover a connection that fails and is released: a reset or closed peer, a server that never answers, a send that makes no headway, and a slow reader. I want these tests shorter and sharing common helpers, with no loss in what they check.

Right now this TCP connection test file defines its own ConnectTo, which sets the host to loopback, sets the port and opens the connection. The SMTP and POP3 tests repeat the same steps in their own helpers. Exception details are checked with hand-written try blocks: FAIL() or ADD_FAILURE() if nothing is thrown, then a catch that inspects Message() and ReplyCode(). WriteFromStreamSendsChunksInsideOneBracket wires OnWorkBegin, OnWork and OnWorkEnd into a local vector by hand. All of this works, but it is copied from file to file and it hides what each test is about.

The socket-error tests are the worst case. PeerThatResetsOrClosesGives10054AndReleasesTheSocket already loops over a small case table. The timeout tests, for a stall on read, a stall on send and a slow reader, are three separate tests with the same shape: set a reply timeout, connect, do something, and expect a 10060 error and a dropped connection. Two of them only check ErrorNumber() and never the message text. I'll fold all five cases into one table-driven test. Each case holds a server script, a reply timeout, a function that uses the client, and the expected message. Every case then checks the full "Socket-Fehler # …" text through EXPECT_THROW_MESSAGE plus IsConnected() being false. That is stricter for the send-side timeouts, not looser. The old 10060 check on ErrorNumber() in the no-answer test is dropped, but the message string carries the same number. The two 10054 cases share a small lambda that writes "Noop" and waits for ReceivedBytes(), so the server has ended the connection before the client goes on. The test's comment keeps the reason: the server acts after the first line so it cannot race the set-up.

To support this, ScriptedServer needs a FromSteps factory that takes a vector of steps. I use it through a pointer because the script now lives in the case struct and is not a literal initializer list. The reset and close cases use DefaultReplyTimeout, and I still need to confirm that constant is reachable from the test. The stall cases keep 100 ms and the slow reader keeps 1000 ms, exactly as before.

For single exceptions whose fields go beyond the message, I'll use a ThrownBy<E> helper that returns something optional-like. The test asserts that it is set, then checks Message() and ReplyCode(). ASSERT_TRUE is right in ExpectedCodes, because the later checks make no sense without a caught exception. In the POP3 loop it also exits the loop early, which is acceptable.

The work events move to an EventLog attached to the client. I construct it after ConnectTo so connection-time events do not end up in the log, and I compare it right after WriteFromStream, before CloseConnection. The expected sequence stays "begin 1 7", "work 1 4", "work 1 7", "end 1". In the SMTP test the log also records status text, with the status number prefixed. ConnectTo itself, and Concat, which the SMTP test now relies on without its local copy, move into shared support. I'll need to check that EventLog.h or ScriptedServer.h is where they end up.

The tests should still pin down three things. A failed connection raises the exact socket-error text. It leaves the client disconnected, so the next command reconnects and no late reply can answer it. And the chunked stream write stays inside one work bracket.